Several test files each build their own QCoreApplication through a private static helper, and they differ only in the program name they pass. The tests should share one way of getting the Qt application instance, so the setup is defined in one place and stays consistent.

Right now the window tracker test defines a file-local app() that holds a static QCoreApplication built from a fake argc/argv named "test_window_tracker". The Tracking fixture's SetUp calls it before it fills the screen list and wires answerThrough to the main executor. The relauncher test repeats the same pattern under a different name. This duplication means every Qt-dependent test carries its own copy of the argv boilerplate. It also means any future need, such as an offscreen platform or a GUI-capable application object, would have to be changed in each file separately.

I'll have both tests include a shared support header and call offscreen::app() instead. Each file-local helper goes away, and the QCoreApplication include in the relauncher test goes with it. I still need to check that the shared helper returns an object that supports what these tests use. That covers spin's event processing here, and QProcess with event-loop use in the relauncher test. The behaviour of the existing tests should not change; they are the check.